The File menu offers no way to print the active document, preview a print, or export it to PDF. Users expect this in any document application, whatever kind of client the document belongs to. It should live beside the existing session entries.

Right now BaseProfile::BuildFileMenu sets up the sessions submenu and calls fwg::SessionCommands::Install(this, file). After that come Close and Exit as one group behind a separator. Nothing installs print actions, so the menu has no printing at all. Client is gaining a virtual Print(ClientObject*, QPagedPaintDevice*). Its default prints a text view's contents across pages, or renders any other view scaled onto one page. The menu side needs a matching installer, PrintCommands, and I call its Install(this, file) right after the session commands.

I am putting the call at the profile level, not in each client. The commands act on the active document through Client::Print, so one install covers every client. It also has to come before the Close/Exit group so that group stays last. PrintCommands should probably disable or skip printing when Print returns false, meaning there is no view. A test should check that the print entries appear in the File menu ahead of Close and Exit, and that they run against whatever client the active document belongs to.